The report counts records but says nothing about units. When journals name the unit under test, a unit that failed and was retested until it passed looks the same as many separate boards. I want first pass yield, final yield, how many units were retested and how many extra attempts they took, plus the units that needed the most attempts. This should appear in the text, JSON and HTML reports, and only when records name units.

The text output ends with the hours table. The summary has no per-unit view, so yield is only shown per record. I'm adding a units section to the text output. It prints one line with the number of units, first pass yield and final yield, each with its count. A second line gives the units retested and the attempts beyond the first. A table of the retested units with the most attempts follows. When no unit is named, the units count is zero and the function returns early, so journals without unit names print exactly what they print today. When units exist but none was retested, the table still prints, with a placeholder row and dashes.

Each row's last result is a RecordResult. The HTML and JSON outputs need the same word for it, so I'm putting a small shared result_text here instead of writing out the names three times. It indexes a table that assumes ok, failed and stopped are 0, 1 and 2, and I still need to check that against the enum. The counting itself belongs in summarize. Its test should pin down that a unit's first and last attempts are ordered by time and not by file order, that a stop is not an attempt, and that a record with no unit counts for no unit.